The mpg123-based reference decoder only works if the caller first creates a library scope object that runs libmpg123's global set-up. Tests and other callers must remember this, or decoding fails on older libmpg123. The decoder should be usable on its own, with no separate set-up step.

Today makeHandle calls mpg123_new directly and assumes someone has already called mpg123_init. That set-up lives in LibraryScope in the measurer code, which also throws if init fails and calls mpg123_exit on destruction. As a result, the frame-walk test keeps a LibraryScope member just so the reference decoder works. Since the requirement only matters for libmpg123 before 1.27, I want the decoder to own it: a function-local static that calls mpg123_init once. C++ makes that initialisation run once even under threads. I'd rather do this than keep a scope object that every user has to remember, and I don't need a matching mpg123_exit.

If init fails, I skip mpg123_new and produce a null handle. makeHandle already returns early on a null handle, so callers see the same failure they see when mpg123_new fails, and nothing throws. LibraryScope and its throw can then go. The test's m_libraries member goes too, and it includes SoundProbe instead of Measurer. The new Mp3Limits include is unrelated to this. A test should build and decode with the reference decoder without any prior set-up.